The ready and lost handlers for host chunk events each carry their own copy of the same bookkeeping. Each checks whether the event still concerns this recorder before taking its turn and again after waiting for it. Each defines its own local helper that opens the turn's gate on exit, and the recording start defines a third copy. A later edit to one copy could easily miss the others. I want one place that decides whether an event may proceed, and one shared way to open a gate on scope exit, with behaviour unchanged.

Today `_handleNativeChunkReady` and `_handleNativeChunkLost` follow the same pattern. First they return early if `_cancelling`, `_finished` or a session id mismatch says the event is stale. Then they create a `Gate` for their turn and wrap it in a locally declared `Release` struct whose destructor calls `release()`. They await `_awaitChunkTurn`, which exchanges the gate into `_lastChunkTurn` and waits for the session objects and the previous turn. Finally they repeat the staleness check, because cancellation, finishing or a new session can happen while they are suspended. `_initializeSteps` declares the same `Release` struct a third time for `_sessionObjects`.

The duplication is the problem. The staleness condition is written four times, and the gate-releasing guard three times. Both belong together with the act of taking a turn. The first check has to happen before the gate is exchanged into `_lastChunkTurn`, or a stale event would still take a place in the order. The second check has to happen after the wait, or the handler would act on a session that has moved on. So I want the turn-taking coroutine to own both checks and report the result. I'll rename it `_takeChunkTurn`, have it take the session id and return `QCoro::Task<bool>`, and have it return false up front if the event is stale. After its waits it returns whether the event is still live. The callers reduce to "if not my turn, return".

For the guard, I'll put one type on `Gate` itself, `Gate::OpenOnExit`, which holds the shared pointer and releases it in its destructor. It also tolerates a null gate, which the old local structs did not. The ready handler currently calls `turn->release()` early, once its accounting is done, so the next event can go on. With the guard it becomes `turn.gate->release()`, and the destructor will call `release()` a second time. The comment "Opens once" suggests `release()` already handles being called again, but I still need to confirm that the second call neither re-fires the waiters nor misbehaves. Declaring the guard `const` is fine, because the pointee stays mutable.

One small difference needs thought. The gate is now created before the first staleness check rather than after it. On a stale event, `_takeChunkTurn` returns false without touching `_lastChunkTurn`, so the gate was never published and nobody waits on it. Releasing it on exit is then a no-op with no waiters. The ordering guarantee also still holds. The check and the exchange run before the coroutine's first suspension, so calls still enter the order in the order they were announced. That is probably true whether the task starts eagerly or only when awaited, since the handler awaits it immediately.

The header declaration and its comment change with the signature. The comment should now say that false means the event no longer concerns this recorder. I should also check for any other caller of `_awaitChunkTurn`, because the rename will break it.

Existing streaming and end-to-end tests should keep passing unchanged in what they assert, since behaviour is meant to be identical. Tests worth having or keeping pin down a few cases. A chunk event for another session is ignored and does not block later events. A chunk announced before the session objects exist is handled once they do, in announcement order. A cancel that arrives while an event waits for its turn makes that event do nothing, yet the events after it still proceed, because the turn is opened on exit.